When a test's child program cannot run, because the executable does not exist or its working folder is missing, starting it should report failure with -1 straight away. This must hold whether or not the child refuses locks. Today a test can instead end up waiting for a window that never comes.

The test file already covers ChildProgram's lock refusal. The comment I want to add says a child that cannot run its program should give no process id, however it was started. So Start() has to return -1 when exec fails or when changing into the folder set by In() fails. It has to do that on both paths: the plain one and the one after RefuseLocks(). My guess is that the failure happens after fork, in the child, so the parent probably gets a real pid back and the test then waits for a window. The fix probably needs a way for the child to report exec or chdir failure back to the parent, such as a close-on-exec pipe, or a spawn call that reports the error itself. I still need to check how both start paths are built, because the RefuseLocks path may set up the child differently.

The test should loop over both lock modes, with a SCOPED_TRACE so a failure shows which mode it came from. In each mode it should check two programs. One is a nonexistent executable path. The other is /bin/true started in a nonexistent folder. Both must return exactly -1.